The gear advice folds the "blocked after N MP" warning into the corner text, e.g. "the flag in 6 MP, blocked after 2 MP". This makes the corner line long and hard for the panel to lay out. The blocked-way warning should be its own piece of advice, separate from the corner text, and empty when the way is free.

Right now AdviseGears builds one `way` string. When `ahead.blockedAfter` is set, and it comes before the corner or flag distance or there is no way text, it appends "blocked after N MP" with a comma. That combined string then goes into `advice.corner`. The panel cannot place or shorten the two parts on their own. I'll add a `blocked` field to GearAdvice and write the warning there, keeping the same condition. `corner` then carries only the corner or flag part. This is cleaner than having callers split `corner` on ", blocked", which would be fragile because "in a hairpin, ..." already uses commas.

Whatever displays `corner` probably needs to show `blocked` now too, and that still needs checking. The tests should pin down four things. On the last lap, corner reads "the flag in 6 MP" and blocked reads "blocked after 2 MP". On an earlier lap, corner reads "sharp corner in 66 MP" with the same blocked text. When the two cars sit beyond the corner, at node 33 and not 39, blocked is empty. Finally, `corner` must no longer contain the blocked text.